The TAB file tests cover reading and writing every layout, but nothing checks the JSON form of the TAB tool or its conversion between versions. Bad JSON should fail with a message that starts with the member at fault. Numbers the record cannot hold, such as fractions, values out of range, or floats that would become infinite, should be refused instead of being cut silently. Converting to an older version should report when fields would be lost. The on-disk tests should also stop changing process-wide limits and signals, which makes them fragile wherever the suite runs.

Today this test file builds TAB bytes with GoldenBytes, parses them, and checks fields, writer refusals and a round trip through disk. The on-disk part uses a fixture that creates a folder under temp_directory_path named with the pid. It also has a test that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 so the write fails halfway, then checks that the previous file survives and no temporary file is left. Those are process-wide settings. If anything else writes while the limit is down, or the platform treats file-size signals differently, the result is not about the TAB code at all. I will drop that test. Whether the atomic-write helper's own tests cover an interrupted write still needs a look.

I keep what the TAB layer itself decides, in one test on a single path under ::testing::TempDir(). It writes the T4x golden and reads it back. A name one character past kMaxArchiveTextLength gives BadRecord and leaves the file byte for byte as Serialize(contents). A missing folder gives FileError. After removing the file, ReadTabFile returns -1 and leaves the contents untouched. That needs unistd.h for getpid, since signal.h and sys/resource.h go away. The separate hand-built test for a ten-character name and the stylus extension also folds into the old-layout test. I copy "TENCHARS!!" over the name in GoldenTab and replace its last four bytes with 12.5. Parameter 24 must then be 240.25 plus 12.5, and parameter 23 stays 230.25.

The larger gap is the JSON side. I load the four demo arms from PILVO_DEMO_JSON_DIR and require that contents to JSON to contents gives the same main record and probes. Serializing and parsing must also round-trip, and StoresWithoutLoss must hold. Missing members should take the reader's defaults: a bare "ta3" gives version 30, probe radius 2.0, packed temperatures 210210210 and no probes.

The error table is where the edge cases live, and each message must begin with the member path and a colon. It covers an unknown version, a missing main, a misspelled member, a fractional joint count, a count of 9, and 4294967297, which would wrap in 32 bits. It covers arrays and rows of the wrong length, an unknown option, a probe count with no probes, a probe name that is not a string, and eleven probes. Numeric range also matters: 1.1e77 in an offset, 1.5 in encoder lines, the largest unsigned 64-bit value in modelType, 2^63 in a spare word, and 1e39 for a float that would become infinity.

That last check must not be so strict that the largest finite float, once printed and parsed again, is refused. So I pin float max surviving dump and parse.

For conversion, the quaternion USB arm must report loss when taken to 43 (battery data) and to 30 (probes). A plain serial arm stripped down to what layout 10 knows stores without loss. That means a name of at most nine characters, with the flags, wrap-around, extended counts and correction count cleared, and default radius and board axes. An offset of 40000 needs more than 16 bits, so it then reports loss. The build probably has to define PILVO_DEMO_JSON_DIR for this test and link the tab tool's conversion code, which I still need to check.